The near-lossless lane coder reports its failures through the core library's error type, and that type loses the distinctions callers need. Every decoder refusal is reported as a generic decompression failure. That covers a truncated body, a failed check value and a body written by a newer format version alike. An out-of-range input level on encode comes back as an unsupported configuration. I want the lane to report failures in the lane status style used elsewhere, with a clear split: damaged bodies are a bad frame; a newer body version is unsupported, with a hint to upgrade; bad caller input is an invalid argument. Messages must stay readable.

Today encode_levels, decode_levels and near_lossless_bound return VResult built from VantoreskError. The header pulls in core/error.hpp and defines a local alias, Error, for VResult<void>. Every refusal in the decoder goes through the helper damaged(), which wraps VantoreskError::decompression_failed. The version check builds another decompression_failed by hand. So a caller cannot tell a body from a newer writer apart from a corrupted one without parsing the text. On the encode side, an out-of-range level becomes unsupported_configuration, and a failed allocation becomes out_of_memory carrying levels.size(). The fuzz target, the tests and the bench tool all read failures through error().display().

I want this module to speak the same language as the other lanes. So it should include lanes/common.hpp and return Status and LResult, whose error carries a status code and a plain message. I could keep VantoreskError and translate at the frame boundary. But then the translation would have to guess the category from the message. It is cleaner for the place that knows why it failed to pick the code. So damaged() becomes a thin wrapper that prefixes "near-lossless body " and hands the text to bad_frame, which I expect gives VNT_BAD_FRAME. The version mismatch goes through lane_fail with VNT_UNSUPPORTED. Its message still starts "near-lossless body version N" but now says to upgrade vantoresk. Because damaged() already yields the error, the many `return fail(damaged(...))` sites collapse to `return damaged(...)`.

In decode_levels the bound is read first through near_lossless_bound. Its failure must pass through unchanged, so a version error stays VNT_UNSUPPORTED and is not downgraded to a bad frame. I wrap the moved-out error in support::Err<LaneError> and leave it otherwise untouched. The rest of the decode path keeps its logic: the count check against out.size(), the block-size bounds, the minimum length of 5 + 4 bytes, the per-value range check against ymax, the overrun and exact-exhaustion checks, and the trailer hash. Only how each refusal is reported changes.

On the encode side, the level range check becomes bad_argument with a short "a level beyond 2^40". That is a caller mistake, not a configuration the library lacks. The allocation failure becomes lane_fail with VNT_OUT_OF_MEMORY and a fixed message. The limit itself is still 2^40 plus min(k, 2^40). I rename the header constant to kMaxLevel to match the naming the lanes share. Any other users of the old name probably need a look.

The header comment on decode_levels should now state the contract outright. Damaged or truncated bodies are VNT_BAD_FRAME, a newer version is VNT_UNSUPPORTED, and out-of-range levels are VNT_INVALID_ARGUMENT for the encoder. The Error alias and the core include go away. Callers switch from display() to the message field. That means the fuzz target, which still aborts on an empty message; the test helpers; and the bench tool that prints encode and decode failures.

For tests, the existing damaged-body test should still find "version 2" in the message, since the prefix is kept. I also want assertions on the codes themselves. A version byte of 2 should give VNT_UNSUPPORTED. A truncated body, a wrong count, a bad block size and a flipped trailer byte should each give VNT_BAD_FRAME. A level just past the limit on encode should give VNT_INVALID_ARGUMENT, while a level exactly at the limit still encodes. The fuzz target keeps pinning that every refusal carries a non-empty message.